The temperature search for a given enthalpy or entropy at fixed pressure evaluates each trial state once for h or s. It then evaluates the same state again to get cp. That doubles the cost per trial. Each trial should yield both h or s and cp from one evaluation, with the same results as before.

Today each trial asks for a single property through the matched property's Gibbs or Helmholtz function, such as enthalpy or entropy. When the search needs cp, isobaric_heat_capacity calls water, steam, high_temperature or near_critical a second time at the same p, t and v. For the near-critical branch that means rebuilding a Helmholtz state that was just built. I considered caching states, but it is simpler to have the per-state callback return a SinglePhase that holds both values. That fits the pattern transport_phase already uses: only the needed fields are filled and the rest are NaN. So I add enthalpy_and_cp and entropy_and_cp for both the Gibbs and Helmholtz forms next to phase and transport_phase.

Trial gains a cp field that comes from the same state as x. A measured helper pulls y.*m.member and y.cp. Once all callers of isobaric_heat_capacity read the stored cp instead, it can go. MATCHED_ENTHALPY and MATCHED_ENTROPY switch to the new functions. MatchedProperty's gibbs_with_cp and helmholtz_with_cp members probably need checking, along with any other MatchedProperty instances. A test should show that T_PH and T_PS results match the old ones, including near-critical trials.